Today the interface run can only take its variables from the target database and write imported values back into the target. Sites that run without a target need two more modes. In the first, the import writes matched values to CSV files. In the second, the variables come from the CSV variable file, the output is always CSV, and no target is touched at all. When CSV export is switched on, the written files should also be uploaded afterwards. An upload failure has to be reported apart from an import failure, so the scheduler and command line can tell the two cases apart.

Right now, ImportAll and ImportAllForRange each build a PreparedRun with PrepareTargetVariables. Each checks for a gatherer, logs "Nothing to import into at this time." when there are no variables, and sets the date range. ImportAll gets the range from DetermineDateRange (settings and dialogs). ImportAllForRange sets the given start and end on lastRun and logs the range itself. Both then call runImport, which always runs the target-writing CommonImport. Nothing can redirect the output, and nothing can take variables from anywhere except the target.

Variables read from the CSV variable file come in a different gatherer, CommonVarGathererCSV, so I need a second prepared type, PreparedCsvRun. PrepareCsvVariables fills it without connecting to a target. It logs the same "Found … variable(s)" lines that the target path uses. The date-range logic is the same for both kinds of run, but DetermineDateRange takes a PreparedRun. Rather than duplicate it, I move the body into a private determineDateRange that takes a CommonVarGatherer and a CommonLastRun, and add two thin overloads. That works as long as CommonVarGathererCSV can bind to a CommonVarGatherer reference, which probably means it derives from it; I should confirm that. I also want to avoid copying the guard sequence four times (no gatherer, no variables, fixed or determined range). So I write a small template, importAllOf, that takes the prepared run, an optional fixed range, a determine callable and an execute callable. A common base class for the two prepared structs was the other option, but the gatherers have different types, and a template keeps each call site typed.

For output, runImport checks app().csv.output and uses CommonImportCSV in place of the target import. runCsvImport always uses CommonImportCSVFromCSV, because variables from the file have no target to go to. Both record the import's writtenFiles into m_csvFiles, and both finish through finishCsvRun. finishCsvRun logs success or error and returns Failed on error. If csv.upload is off it returns Succeeded. Otherwise it calls the uploader, catches any std::exception and logs it, and logs "File upload succeeded." or "File upload failed.". A missing uploader counts as a failure, because no upload took place. The new UploadFailed outcome keeps a good import with a failed upload apart from a failed import.

ImportSelectedFromCsv follows the shape of the existing selected path. In service mode it refuses with "Operation is not supported in NTSERVICE mode." and returns NotPrepared. A missing picker or a nullptr from the picker means the user cancelled. An empty selection is NothingToDo. It logs the picked lines, swaps the picked gatherer into the run, and then asks for a range. ImportAllAsConfigured and its ForRange variant choose between the CSV-input and target paths using app().csv.input, so the scheduler and the command line only need to call one entry point.

Edge cases. The fixed-range branch in importAllOf still logs "Date Range selected", as ImportAllForRange did. The determine lambda for the fixed case is never called, so it just returns true. Note that PrepareCsvVariables returns an empty run only when ReadNorvikTessera fails. A file with no variables yields a run that importAllOf reports as NothingToDo, even though the header comment says otherwise.

Tests should check a few things. ImportAll and ImportAllForRange should behave as before when csv.output is off. The CSV-input path should never touch the target. UploadFailed should come back both when there is no uploader and when the uploader throws. Succeeded should come back when upload is off. csvFilesWritten should match what the import wrote. Cancelling the CSV picker should return Cancelled.